Code outside the sequence document class, including the view and many tests, reads and writes the document's raw members for sequence, type, topology and codon table directly. Edits that skip the document's own setters can bypass its edit accounting. Only the document should change its state; everything else should read through accessors.

Today callers reach straight into CTarvelleDoc. In this restriction-mapping test, the pBAD30 check reads m_chTopology and copies m_strSequence. CTarvelleView points m_pSequence at &doc->m_strSequence, and the ConvertCommands test swaps in a codon table by assigning m_pCodonTable and then mutating code[17] through it. The document already has setters such as SetTopology and SetType that return a SequenceEditResult and bump GetEditCount. Any write that skips them escapes that accounting, and as long as the members are public nothing stops it.

I want read-only getters: GetSequence returning a const reference, GetType, GetTopology and a SetCodonTable that takes a table. I can't simply make everything const, because the view keeps a pointer to the sequence. That pointer must come from a const reference so it stays tied to the document's storage. The codon test has to build its own CodonTable, break it if asked, and then hand it over. Every other caller needs switching too, probably including ones I haven't checked yet. The tests should still pin the same values, for example 'C' topology for pBAD30.